The JPEG rotate dialog's five rotate/flip buttons and its info button use generic Qt style icons. These are vague, and the -90° arrow is a mirrored reload icon. The buttons should show the program's own menu icons for rotate -90, +90, 180, horizontal, vertical and info. They should have no caption and the glyph should be centred, so the dialog matches the rest of the application.

Right now TfrmJpgDrehen declares PngBitBtnDrehMinus90, PngBitBtnDrehPlus90, PngBitBtnDreh180, PngBitBtnDrehHorizontal, PngBitBtnDrehVertikal and PngBitBtnInfo as plain QPushButton. FormCreate fills them with style()->standardIcon pixmaps: SP_BrowserReload three times, SP_ArrowRight, SP_ArrowDown and SP_MessageBoxInformation. For -90 it flips the reload image. None of these show the actual operation. The project already has TPngBitBtn and the menu icon list, so I change the header's member types to TPngBitBtn and include widgets/PngBitBtn.h. The knopf lambda then takes a TSymbol and calls SetPngImage(PngAusListe(MenueBilderListe(), symbol)). btnAbbrechen keeps its text and stays a QPushButton. TfrmVorschau gets the same treatment with ButtonBilderListe.

The buttons have no caption, so TPngBitBtn has to centre the glyph. I need to confirm that its default layout (blGlyphLeft, margin -1, spacing 4) really does that when the text is empty. The tests should check that each button carries the expected list index (24–28 for the rotate/flip buttons, 4 for info) and has empty text. They should also grab the shown dialog and compare every opaque glyph pixel at the centred position.